Some lines in the transition command source run past the project's column limit and do not match the formatting the rest of the code uses. The matching transition tests have the same problem. They read badly in side-by-side review, and they make any formatting check fail on code nobody meant to touch. I want these files to be exactly what the project's formatter produces. The behaviour, the messages and the help text of `vkctl transition` must stay the same.

In runTransition, a few long lines are not wrapped: the condition that matches an effect name against TransitionName(e) case-insensitively, and the usageError call for an unknown effect. In transitionCommands, the "frames" QCommandLineOption and the two-entry examples list are the same. They probably went in without the formatter being run. The tests have matching spots: an unwrapped ternary inserted into drawn, a long EXPECT_EQ on the expected frame paths, and a declaration of src, dst and out. The grids list runs the other way: it is split across two lines where one would fit, so the formatter joins it.

I will run the project's formatter rather than wrap by hand. That way the result is exactly what the tool gives and will not drift again on the next run. It also explains why one hunk joins lines where the others split them. No logic moves. The name-matching loop, the check that rejects effects above 255, the "--frames" requirement and the option definitions all keep their meaning.

The one thing I must watch is string literals. The message "no effect \"%1\": give its number (0 to 41) or its name", the example command lines and the expected output string for the frame paths must stay whole and byte-identical. Only the code around them gets wrapped. Splitting or changing a literal would change what users see, and the test compares r.out exactly. No new test is needed. The existing TransitionPattern and VkctlTest cases should pass untouched, and that is the check that nothing changed. A second pass of the formatter should then report no differences.